The pan and fade graph widgets each repeat the same set of accessibility stubs: a chart role, no range, and a value fixed at zero that cannot be set. The same set probably exists for the envelope graph too. The copies can drift apart. I want one shared definition of "a chart read out by its selected point" that these graphs inherit, with no change to how they present themselves.

TFadeGraph derives from QFrame and TAccessibleValue. It overrides AccessibleRole to return QAccessible::Chart and HasRange to return false. AccessibleValue, AccessibleMin and AccessibleMax all return 0, and SetAccessibleValue does nothing. Only AccessibleText carries real content. TPanGraph has the identical block, and the envelope graph probably does as well. The reason is that these widgets are pictures of several points, and each point has its own fields. The graph itself has no single value. Every new graph copies the same stubs.

I'll add a TAccessibleChart subclass of TAccessibleValue next to the base class. It holds those stub overrides and leaves AccessibleText pure, so each graph still describes its own selected point. Then TFadeGraph and TPanGraph derive from it. I prefer this over giving TAccessibleValue defaults, because real valued controls should still be forced to implement value and range. The factory probably casts to TAccessibleValue, and that cast still works through the subclass. A test should confirm the graphs still report the Chart role, report no range, ignore set-value requests, and keep their selected-point text.